Several test and source files in the project break lines past the column limit, and their initializer lists and wrapped calls don't match the project's usual layout. I want these files brought in line with that layout, probably the one the formatter settles on for the column limit. Behaviour must not change at all. That way later edits don't drag in unrelated re-wrapping, and reviews show only real changes.

This is a layout-only pass. In this test file, two brace-initialized vectors run past the column limit. The expected-strings list in the failed-check test wraps at an awkward point. The list of three check(...) records in the per-keyword test packs two entries on its first line. I will re-wrap both so that each line fits, and I will keep every element and its order exactly as it is. Changing any string such as "failed" or "30 -5", or any check argument, would change what the tests pin down, so I leave the values alone. The other files get the same treatment: long expressions and initializer lists are broken onto aligned lines, and constructor initializers take one member per line with leading commas. I'm not editing by hand here, because hand edits would drift again. Re-running the formatter across the tree keeps everything consistent. Nothing new needs testing. The existing CheckFigures tests should still compile and pass unchanged, and that is the check that the pass is purely cosmetic.